When the generator processes many tables, it loads the same recordset XML file once per table and parses it in full every time, which is wasteful. Repeated loads of an unchanged file should be fast. Each load must still return its own independent recordset, and a file that has been edited, corrupted or deleted must be noticed.

Right now LoadRecordsetXml opens the file, reads every byte, checks for read errors and hands the bytes to ParseRecordsetXml each time. Because the generator asks for the same file for every table, the parse repeats on identical input. I want to keep the last input bytes together with an unfiltered parsed recordset in a thread_local slot. When the new bytes match, I return a fresh copy of that recordset. I still read the file on every call rather than caching by path or modification time. That way an edited file is always caught, and a missing or unreadable file still fails before the cache is consulted. Comparing bytes is much cheaper than parsing.

There are edge cases. Callers filter the result, so the cached copy must never be handed out directly, or a filter on one recordset would leak into the next. If a parse fails, the cache should hold null so garbage is never returned. The test should load twice, filter one result and check the other still has both rows. It should then rewrite the file and see the new name, write invalid content and expect failure, and delete the file and expect failure.